After loading a new file in the U-Pb Step 2 window, the refinement result from the previous file still shows: best bounds, improvement and RMS labels. This is worst when the intervals are kept. A new file should show no refinement result, so an old one cannot be read as belonging to it.

Reset_UP_Selection always ends the outlier rejection first. When the slice count matches the previous file and setFormer_Sel is 1, it keeps the intervals through recompute_kept_blank and returns early. Otherwise it clears the intervals and regression lines and resets the U-Pb window. Neither path touches the refinement labels, and the early return means the kept-intervals case skips any later cleanup. Whether reset_upb_window itself blanks the refinement labels still needs a look. I turn the early return into an if/else, so both paths fall through to one call on PostLoadWindows. That call empties the refinement display, hides Accept, and offers "Bzzz" again while both intervals are marked. Putting it after the branch covers the kept case without adding a separate call in each branch.

This adds a pure virtual to PostLoadWindows. NoPostLoadWindows gets an empty override, and the test fake gets a counter. The frm2_UP implementation clears the labels and sets the visibility of cmdZizeges. Tests should check that refinement_clears rises by one on both paths: with kept intervals (upb_resets stays unchanged) and with a fresh reset.